The same SplitMix64 seed-derivation arithmetic is copied by hand into the batch-seed helper, the per-block shot seeding and the clone seeding. Three copies of the magic constants can drift apart unnoticed. All three should use one shared definition, and every derived seed must stay exactly as it is now.

BatchConfig derives a per-batch seed by adding (batch + 1) times the golden gamma to the base seed. It then runs the SplitMix64 finalizer: two xor-shift-multiply rounds and a final xor-shift. ShotSeed does the same thing after salting its base with 0x5ca1ab1e0ddba11, and ZendraState::CloneSeed does it with no salt. The three are arithmetically identical apart from the salt, so I'm pulling the common part into a helper in utils/split_mix.h, Utils::SplitMix64(base, index). Keeping the salt at the ShotSeed call site keeps the helper generic.

The main constraint is bit-for-bit equality. Seeded runs must stay reproducible, so the helper has to compute exactly (index + 1) * gamma in 64-bit unsigned arithmetic. BatchConfig passes a size_t, which probably converts cleanly to uint64_t. A test should pin known outputs for a few (base, index) pairs, including index 0 and a wrapping base, and check that each of the three callers matches the old formula.